The member statement window can be viewed and exported, but it cannot be printed. Staff need to hand a member a printed statement showing card, name, date range, opening/closing balances and each operation. Like the other receipts, its template should be designable from the settings page.

Today the receipt printer knows five kinds: ByAmount, Cart, Uses, Recharge and Void. The printsEachKindToPdf data table covers these, and the statement window offers only query, export and close. I'm adding a Statement kind with its own template file, header fields (range, opening and closing figures, totals, check) and per-operation line fields. I'm also adding a print button on the statement window that builds the variables from the shown statement. The statement's figure text moves into a shared helper so the window and the receipt format balances identically. The designer signature now also takes the database, probably so the statement template can be laid out against real data. Every caller and the test's openDesigner have to pass it.

The test should pin down that a statement prints to PDF. Given the card Kid 0012, the name 张三, the range fw "全部日期" and the closing figures qm, the rendered text must contain the title 会员对账单, the card, the date range and the closing figures. The expected strings are compared with spaces and full-width punctuation normalised, which is why the closing line reads without spaces and with half-width commas. The "全部日期" range covers the case where all dates are checked.